When a form asks "Do you want to save your changes?" as a Yes/No box, pressing Escape or the window's close box answers No, and the user's edits are silently thrown away. A box with no Cancel button should wait until the user picks a button. The customers-screen tests should also say plainly that they drive the screen with Qt's simulated clicks and keys. The save prompt should be checked with real keys, where the risk actually lies.

Today the host's MsgBox leaves the QMessageBox to Qt's defaults. For a vbYesNo box with no Cancel, Qt maps Escape and a window-system close to No. On the save prompt that means discard. My plan is to check whether the button set has an escape result. When it has none, I install an event filter on the box that swallows Escape key presses and ignores spontaneous Close events. The spontaneous check matters because a button's own close of the box is not spontaneous and must still go through. I prefer this to remapping Escape to Yes: guessing either answer for the user is wrong. The box should simply need a button.

The QtHost test gets the pinning case. Inside onMessageBox it presses Escape, expects the box still to be visible, then clicks Yes, and MsgBox must return vbYes.

In the customers-window test file, the test TheSavePromptIsAMessageBoxTheUserAnswers only ever clicked Yes through onMessageBox. That never touched the Escape path that was actually broken. The header comment will say the save prompt, answered with real keys, lives in the gui tests. So I drop the test here along with its QMessageBox include, and reword the header to say this file drives the screen with Qt's simulated clicks and keys. I still need to confirm that the gui-test counterpart exists and covers edit, navigate, answer, and the saved row. Otherwise the Yes-saves-and-moves-on behaviour loses its coverage.